When an image is splatted in bands on several threads, the block path for a band narrower than the full width still behaves as if it owned every column. It reads each square's marks as whole four-byte rows, which takes in one mark past the square, possibly in a neighbouring band another thread is writing. Its clipped fallback also clips to the full width rather than to the band. The result is a data race and, at the buffer ends, fills that can land outside the band. Banded splatting should touch only its own band, while full-width splatting stays as fast as now.

Today `splatBlock` sends a block to `splatWholeRows` when either `inside` is set or `band.whole(w)` holds. That function was written for the full-width case. For every sample whose square passes the `room` check it calls `fillSquare`, which copies four bytes from each of the three mark rows starting at `dest - w - 1`. Only the low three bytes of each word are tested against `0xFFFFFF`, but the fourth byte is still loaded. Samples that fail the check and have `dest >= 0` go to `fillClipped` with a band built on the spot as `SplatBand{0, w}`.

When the band spans the width, that is correct: no other thread writes a mark while the block runs, and the extra byte only has to lie inside the buffer, which the `room` check already ensures. An `inside` block in a narrow band is a different case. Its squares lie within the band, but the byte after a square's right column can be the first column of the next band, so another thread may be writing it. Even though the value is masked out, the load is still a race. The non-inside per-sample path has the same problem. It admits squares with `column + 1 < band.last`, so the fourth byte at `column + 2` can equal `band.last`. It also calls the same four-byte `fillSquare`. The clipped call in `splatWholeRows` is a second bug. For a banded block it clips to the whole row, so a sample near the start or end of the buffer can fill pixels in columns that belong to someone else.

I don't want to give up the single four-byte load where it is allowed, because that is the common full-width path. So I plan to make the mark read a compile-time choice. A small helper fills the three row words either with one `memcpy` of four bytes, or with a two-byte load plus the third byte, shifted into place. `fillSquare` and `splatWholeRows` both take a `kWholeWidth` parameter. In `splatBlock` I check `band.whole(w)` first and use the wide read in that case. `inside` gets the narrow variant, and so does the per-sample path. I considered always using the narrow read, which would be simpler, but it adds a load per row in the hottest loop for no gain when nothing else is writing.

`splatWholeRows` also needs the real band passed in so that `fillClipped` clips to it. The full-width call passes the whole band, which should behave as before. The `room` test and the unsigned-wrap trick stay as they are. In the narrow variant they are slightly stricter than necessary, because the extra trailing byte no longer needs to be readable, but that only sends a few edge samples down the clipped path.

Edge cases: in the narrow read, the two-byte load plus third byte covers exactly columns `column - 1` through `column + 1`, which for an inside square lie in the band. Buffer-end samples in a narrow band now clip to that band rather than to the row. Samples with a negative `dest` are still skipped. I should also check that the `inside` flag set by callers really promises that every square lies within the band, since the narrow fast path now depends on that.

A test should run a banded splat across several threads under a race detector and expect no report. Its output should match a single-threaded full-width splat of the same samples. It should also place samples at the very start and end of the buffer in a narrow band and check that no pixel outside that band changes.